When a second start hands its files to the running window, the message travels over a local socket and may arrive in pieces. The running window must act only once a message is complete, and only then answer the sender. A sender that stops half-way must produce nothing: no partial or garbled file list. A socket file left behind by a crashed window must not stop the next window from listening. Paths with non-ASCII letters, spaces or line breaks must arrive unchanged. We need a test that holds the listener to all of this.

The existing tests in this file cover the normal path: files from a second start reach the running window through `instance_listener::pathsArrived`, and a second start with no files or no listener is refused. Both go through `start_instance`, which writes the whole message in one go. Nothing checks what the listener does when bytes trickle in, when a sender drops its connection mid-message, or when a stale socket file sits at the listening name. These are the cases that break a read-once-on-readyRead listener. I want them covered before anyone relies on the listener for real drag-and-drop or file-manager launches.

I won't go through `start_instance`. I'll build the message myself with a `QDataStream` set to `Qt_6_0` writing a `QStringList`, and send it over a raw `QLocalSocket`. That lets me cut the bytes wherever I like. The framing has to match what the listener decodes. I still need to check that it expects exactly a `Qt_6_0` `QStringList` and nothing else, such as a separate length header. If the format differs, the test should follow the listener's format rather than the other way round.

The edge cases I want to pin down come in order. First, before calling `listen`, I create an empty file at the socket name in a temporary directory. This stands in for what a crashed window leaves behind, and `listen` must still succeed. Second, a sender writes half the message and then goes out of scope. No `pathsArrived` may fire, neither for that sender nor later. Third, a sender writes the first seven bytes, which lands inside the first string's length prefix, just after the list's four-byte count. After a short wait, nothing has arrived and the sender has no bytes to read. Then it writes the rest. Exactly one `pathsArrived` follows, carrying the exact list, and the sender then reads a single `+` as its answer. The paths include "ä b" and an embedded newline, so any text-based or line-based handling would show up as a mismatch.

For timing, I use `QTRY_COMPARE_WITH_TIMEOUT` and a generous `waitForBytesWritten` so the test does not depend on a fast machine. The short `qWait` only gives the listener a chance to misbehave early. The new headers needed here are `QDataStream` and `QLocalSocket`.